Once the imaging IO unit is started, the JPEG and TIFF codecs still have no colour converter: the colour-conversion hook stays null. Starting the unit should install the real converter, and the start test should catch it if that is ever dropped again.

Right now ColorConversionHook is defined as nullptr and StartVantrelIOUnit never sets it. I can't simply assign ConvertColorFormat to it, because the hook type takes uint8_t pointers while the converter takes const void* and void*. Casting the function pointer would hide a mismatch, so I'll change TQXColorConversionProc to the void-pointer form and have the start hook set it to &ConvertColorFormat.

The registry also defines EmbeddedICCEnabled and ColorManagementEnabled. Those belong with the converter, so I'll drop them from the registry and leave a note in the header. The start hook still resets EmbeddedICCEnabled. The converter should read the real TQXIOParams. It uses the file's own profile unless a target profile is set and the file's profile is not valid. In this file, the start test should pin down that the hook equals &ConvertColorFormat.